The Tower of Hanoi board redraws every peg and every disc from scratch on each paint: the peg's cartoon box, base plate and rod, and each disc's 3D tile with its two-layer number. Paints happen often while the highlight and lift animations run, and all this vector and text work makes them costly for no visual gain. The board should look exactly as it does now, but steady-state pegs and discs should not be redrawn from scratch every frame. Changes in size, palette, disc count or screen pixel ratio must still show correctly.

Right now `paintPeg` works out the highlight value `t` for the peg and paints the peg box, rod and base with `CartoonBox::paint`. It then loops over the discs on that peg. For each one it calls `CartoonBlock3D::paintTile` and draws the label twice, once in navy shifted down a pixel and once in white. Only the board background is cached. `background_` is a pixmap that `resizeEvent` and the palette branch of `changeEvent` reset. Everything else is rebuilt on every frame, and an animation frame changes little or nothing about these shapes.

Almost all of that output is the same from frame to frame. A peg looks one way at rest, one way fully selected, and only passes through other states during the highlight transition. A disc's look depends only on its size, and each size appears once. So I'll split the painting into two functions that paint at the origin. `paintPegDecor` takes a size and `t`, and `paintDisc` takes a size and a disc size. Pixmaps rendered once from those can then be blitted. The peg gets two cached pictures, one for `t == 0` and one for `t == 1`, and the discs get a vector indexed by size minus one. In-between highlight values are still painted live, translated to the peg's top-left. Caching every fractional `t` would be pointless, and quantising it would change the look of the animation. `paintDisc` now sets its own font, because it no longer inherits the one `paintPeg` used to set before the loop.

Each cached pixmap is built at the painter device's `devicePixelRatio`. It is rebuilt when the stored ratio differs, which covers moving the window to another screen. Logical size times ratio rarely lands on a whole pixel, so I round and add one pixel on each axis and fill with transparent, so antialiased edges are not clipped. The cache painter turns on antialiasing, and for discs text antialiasing too. Whether the live painter sets the same hints still needs a look, so the cached and uncached pegs match.

The caches have to be dropped wherever the geometry or colours can change. I'll move the existing reset of `background_` in the resize and palette handlers into one `dropCaches` that also clears the peg pair and the disc vector. Disc width probably depends on `discCount_`, so `setPegs` must drop the caches too. But `setPegs` is called on every move, so it should do that only when the clamped count actually differs from the current one. Otherwise the caches would be thrown away all the time.

There are a few assumptions to check. The peg picture is sized from `pegRect(0)` and reused for all three pegs, so I'm relying on the pegs sharing one size. The disc picture is sized from `discRect(0, 0, size)`, so disc dimensions must not vary with peg or stack position, only the origin. Discs are placed by `topLeft` of their real rect, and fractional positions will resample the pixmap slightly, which is probably acceptable. The disc index is clamped with `std::max(0, discSize - 1)` so an odd size cannot index negatively, and the vector grows on demand. The header needs the new declarations and the two cache members.

A test should check that a board painted with pegs at rest or selected matches the previous output pixel for pixel, or near enough, at ratios 1 and 2. It should check that calling `setPegs` again with the same disc count keeps the cached pixmaps, while a different count drops them and renders discs at the new width. It should also check that a resize or a palette change leads to fresh pictures, and that a mid-animation highlight still renders.